The huge-page-aligned block allocator is declared inside the block-array header, so any other code that wants large, page-aligned memory has to include that container's header and reach into its nested namespace. The allocator should stand on its own so other parts can reuse it.

Right now the block array header declares a nested `blockmemory` namespace with `allocate`, `release` and a `Release` deleter. The implementation file includes `check/BlockArray.h` only to get those declarations. The allocator has nothing to do with the container's logic. It hands out memory aligned to huge pages when the request is at least one huge page (2 MiB). Otherwise it uses `max_align_t` alignment. Tying it to the container header makes reuse awkward. I'm moving it into its own `memory/LargeBlock.h` with flat names in `mapvet`: `allocateLargeBlock`, `releaseLargeBlock` and a `ReleaseLargeBlock` deleter. I'm flattening the names instead of keeping the nested namespace because the names now say what they do on their own.

The container only changes its include, `addBlock`'s call, and the deleter type of `m_blocks`. Behaviour stays the same because the allocation and free bodies are untouched. Anything else that still refers to `blockmemory::` needs a look, along with the build lists for the moved source. The existing block array tests should pass as they are. A small test could check that a block from `allocateLargeBlock` is huge-page aligned when the size is at least `HugePage`.